The test for the try macros only checks errors coming from the status check. The value-producing step always succeeds, so nobody verifies that an error from the assigning macro actually propagates. Coverage should prove both macros return the first error they hit.

Right now `twice` runs `OVREL_TRY(fails_when(fail))` and then `OVREL_TRY_ASSIGN(int w, Result<int>(v))`. Wrapping `v` in a plain `Result<int>` means the assign path can never hold an error. So the test `TryMacrosPropagateTheFirstError` only exercises the early return of `OVREL_TRY`. If `OVREL_TRY_ASSIGN` dropped or mangled the error, the test would still pass.

I'll add a small helper, `checked`, that returns `invalid_input("negative")` for negative input and the value otherwise, and use it inside `twice`. That is better than building an error `Result` inline, because the failure then comes through a real function return, the way callers use the macro. The existing `twice(4, true)` case still returns "bad", since the status check runs first. A new assertion calls `twice(-1, false)` and expects `OvrelError::invalid_input("negative")`. That pins down that the assigning macro returns the inner error unchanged.